When memory runs out inside the signal database checks, the allocation failure escapes as a raw std::bad_alloc. Other public entry points raise the library's own out-of-memory error instead. Problems(), along with DBC parsing, formatting and message encode/decode, should fail the same way. That lets callers handle one error type.

Problems() currently builds its vector of problem strings, plus sets of message names and IDs, directly in the public function. Any std::bad_alloc thrown while inserting or concatenating propagates unchanged. The allocation-failure test expects error seven from every public entry point, so Problems needs the same translation that other places get through detail::OrOutOfMemory.

I move the existing body into an anonymous-namespace function, ProblemsOf, next to Coexist. The public Problems becomes a thin wrapper that runs it inside OrOutOfMemory. I prefer this to wrapping individual allocations: the function allocates in many places, and one wrapper at the boundary covers them all without touching the logic. The same OrOutOfMemory wrapper goes on FormatDbc and ParseDbc, while the MessageCodec entry points wrap their individual allocations in it, along with the include of the allocation header. A test should fail each allocation in turn while calling Problems on a small parsed DBC database. It should check that error seven comes out every time and never a bare bad_alloc.